When a newly selected file is loaded, the preview's "before" image is already built on another thread while the picture decodes. The first conversion, however, still has to copy the whole picture before it can change it, and then competes for the second core. That copy should be prepared alongside the decoding so the first preview appears sooner.

Today readSource creates a DecodedRows and starts an async task that follows the rows as the decoder finishes them, converting them into the "before". loadSource then fills source_. The first conversion probably copies source_->picture before changing it, for example for the flip. That copy happens only after the load is over, so the conversion waits for it while the second core is also needed. DecodedRows already walks every finished row, so it can write a copy of the same kind as it goes. I ask for this with askCopy before the load starts. Afterwards I call rows->copied(source_->picture), which waits until follow has finished writing, and store the result, together with the fault and header, in spare_. The conversion can then take that copy instead of making its own.

The call to end() has to happen before copied, or copied could wait forever. So the guard can no longer be const. I reset it explicitly and leave it as a guard for the case where loadSource throws. If the file is cut short, copied should give an empty copy. The conversion path probably needs to check for that and copy the usual way, which is still to be checked. The test should pin down that the first preview's after and encoded size match a plain memory conversion of the same plan, using a plan that flips. It should also check that a truncated file has neither a before nor a conversion.